Walking the documents of a settlement period for a report is slow on a shared network drive. Each record read takes and drops the index locks, which costs several round trips every time. The walk should run without that per-read overhead. Writers on other computers must still only ever wait briefly.

Today forEachDocumentOfPeriod walks the period's documents, by key range when the request is by issue date and the DatKey range source is chosen. Every navigation step goes through the index set's acquire/release. Each time the outer depth falls to zero the index locks are dropped and taken again, and the attached files are refreshed. Over a network that is round trip after round trip for data nobody else is touching. The index set is gaining a batch mode in which released locks may linger for a bounded number of steps and round trips, so the report walk only has to declare itself a read batch for its whole duration.

I scope the ReadBatch object at the top of the function rather than around the loop. Then the range setup and the batch visits share the kept locks. The visit callback probably calls the ui for progress. If it ever shows a message or asks a question, the Qt ui now drops the kept locks before blocking, so that case should be covered. A test should pin down that the same documents are visited with and without the batch. It should also check that fewer lock round trips are made on a long period, and that no locks remain held once the function returns.